If the last section finishes while the "cancel the splitting?" question or the exit question is still open, the program does not wait for the answer. It acts on the end of the job right away, under the open question. It may start the countdown to power-off or exit, or show the success message.

The user's answer should decide what happens. Yes should count as a cancel that came after the last section, so no completion action follows. No should let the normal completion go ahead. Without this, a user who chose to cancel can still find the machine counting down to power-off.

Today imgCancelClick asks "Do you want to cancel the splitting?" through m_dialogs->Ask. Only if the answer is yes and m_splitState is still 1 does it set the state to 2 and call m_job.Cancel(). closeEvent does the same with "Do you want to cancel the splitting and exit?". OnJobFinished reacts to the outcome straight away, and for Completed it calls Completion. Completion runs the countdown to power-off or exit, or the success message.

The question is modal, so its event loop keeps running while it is open. If the encoder finishes its last section in that window, OnJobFinished runs inside the question. The countdown or message then appears under it. By the time the user says Yes, the job is already over and the completion action is already under way. The answer cannot take back what has already happened.

I want to hold back everything that follows the job while a question about it is open. I will route both questions through one helper, AskAboutJob, which raises and lowers a counter, m_jobQuestions, around the Ask. I use a counter rather than a bool so nested questions stay correct. While the counter is above zero, OnJobFinished only stores the outcome in an optional, m_deferredJobEnd. After the answer, RunDeferredJobEnd replays it. If the cancel was confirmed, it turns Completed into Cancelled. I considered checking m_splitState after the answer, but that comes too late to stop a countdown that has already started. I also rejected cancelling the job before asking: the job has to go on in case the answer is No.

Several edge cases follow from this. Other outcomes, such as a failure, pass through unchanged. On the exit path, a No ignores the close event and replays the end without a cancel, so completion runs normally. A Yes cancels, replays the end as a cancel, and then accepts the close. Because the finish was held back, m_splitState is probably still 1 when Yes arrives, so m_job.Cancel() is called on a job that has already ended. I need to check that this is harmless. When no job end is pending, RunDeferredJobEnd returns at once, so the ordinary cancel still behaves as it does now.

The form's header needs the new members and an include of optional. The scripted fake encoder used by the tests needs a way to pause mid-job until the question is open. I will add a wait-for command that polls until a given file exists.

The test should be parameterised by which question is asked (the Cancel image or the title-bar close), by the answer, and by the after-job preference (exit, turn off, or message). The script prints a time, waits for the flag file, prints again, and exits 0. Inside the dialog hook, the test writes the flag and waits until the job stops running. At that point it records that no countdown is visible and that only the question box exists.

After the answer, the test checks the following. The countdown is visible only for No with a countdown preference. A second box with the exact completion text appears only for No with the message preference. The main window stays visible unless the exit question was answered Yes. The split state returns to 0 and no power-off happens. The progress panel stays visible while the countdown runs and is hidden once the countdown is cancelled.